Each list form that deletes rows (reader types, readers, publishers, catalogue items) has its own copy of the pre-delete checks, and those copies drift away from the guard that runs during the actual delete. I want one declaration per list covering table, key, guard and any extra refusal, so the early check and the delete cannot disagree.

Today TFrmReaderTypeData overrides CanDelete to check TReaderTypeRules::MayChange against the session operator and HasReaders on the current code, showing NoRightMessage or InUseMessage. Separately, it supplies DeleteGuard to the base, and the base deletes through DataTable and DeleteKey. The "is it in use" test is written twice, once in the form and once in the rules' guard. The rights check lives only in the form, and the other forms copy the same pattern. I'll have the rules expose a ListDelete(operatorCode) that bundles ReaderType, Code, the existing DeleteGuard and a whole-list refusal for missing rights. The form then just returns that.

The base CanDelete runs TRowGuard::FirstRefusal over that description with the current key, or an empty list when there are no rows. This keeps the empty-list case: a list with no rows still hits the rights refusal, which is probably the right order. The base deleteRows, currentKey, currentKeyValue and the relocate step after delete should read keyColumn from ListDelete instead of DeleteKey. That lets the catalogue form drop its "Id" override. The uMessages include goes away here. Tests should cover four cases for a reader type: no right is refused with NoRightMessage, a type in use is refused with InUseMessage, a free type deletes, and an empty list is still refused without the right.